The print preview of a report can only be built inside ReportWindow::printPreview, where it is created and run modally. That means nothing can open it and check which sheets it shows. The preview should be testable on its own, and it should show exactly the sheets that printing produces.

Today ReportWindow::printPreview does everything itself. It takes the shared printer, calls detail::printWholeReport, builds a QPrintPreviewDialog on the stack, sets the Swedish title and connects paintRequested to detail::printPaper through a lambda that captures the report by reference. Then it runs exec(). Because the dialog only exists inside that modal call, a test cannot get hold of it and count its pages. So I will move the construction into a detail helper, makePreview, next to preparePrintDialog and printPaper. It takes the report, the printer and a parent, and returns a unique_ptr to the dialog. The window keeps the automation check and the exec() call.

Once the dialog outlives the function that built it, capturing the report by reference would leave a dangling reference. The lambda must capture the report by value, and the header comment should say that the dialog keeps a copy. The QPrintPreviewDialog include moves from the window source to the print header, and the header also needs <memory>. A test should build the preview for a two-sheet report on a PDF printer, find its QPrintPreviewWidget, call updatePreview, and expect a pageCount of 2.